Opening an AVI file or a file sink in these tests still goes through the old convention. The caller passes a shared_ptr out-parameter and an optional std::string* for the reason, then checks an integer return for 0. The opening functions now return a result that carries either the value or the reason it failed. The fault-injection tests for the AVI writer should be brought in line, so they build and keep reporting why an open failed.

This test file still calls OpenFileSink(path, nullptr) in the FaultySink constructor. It calls OpenAviFile(file, std::move(sink), limits) and OpenAviFile(file, path, nullptr), comparing the result with 0. Those signatures are probably gone now that the openers return a result object. Other tests already use that object as a bool, with reason() on failure, valueOr(...) and operator*. So this file needs the same treatment. For FaultySink I take OpenFileSink(path).valueOr(nullptr). That matches the old behaviour of passing nullptr for the reason and storing whatever came back. A null file_ stays possible, as before.

Where the test needs the AviFile in a shared_ptr, I use the shared helper zentrova::testing::Opened(file, OpenAviFile(...)) from support/Opened.h. It is probably meant to move the value into `file` and report the reason on failure. That is better than open-coding the ASSERT_TRUE/reason() pair each time. In WriteThrough the check stays EXPECT_TRUE rather than ASSERT_TRUE, because the function returns an Outcome and a fatal assertion would not fit there. It also matches the old EXPECT_EQ. The test of completion on the last release keeps ASSERT_TRUE, mirroring its old ASSERT_EQ. No test behaviour changes beyond the call shape. The existing fault-ordering and capacity tests pin the results. I still need to check that Opened leaves `file` null on failure; the directory-open test elsewhere expects a null `file` but never calls Opened.